The reader tests pick out only a few pop-up menus and a few stored values. Nothing checks that every item of every menu the reader sets can actually be reached from what `defaults read` prints. When a menu gains or changes an item, or a setting can be stored in more than one form, a mismatch can slip through unnoticed. I want every item of every reader-set pop-up written down with the stored outputs that select it. Each of those outputs should be shown to select its item and its text. The tests should fail when the written list and the real menus disagree.

Today the reader tests work case by case. A test fills `answers_`, keyed by the command line `logic::reading::commandLineFor` builds for a step and the user id, with a `ShellAnswer`. It then runs `GlobalFunctions::Checkprefvalues()` and looks at one control. `anItemTheMenuLacksSelectsNone` and the edit-field test follow this pattern. That proves the mechanism works, but it covers pop-up menus only where someone thought to write a case. No test ties the set of items the reader can select to the items the menus hold.

I want the items in a plain table, one row per item: the control name, the item index, the item text, and then every stored value that should select it. The file would be `popup-items.txt` under a `READER_TEST_DATA` directory. A table is easier to review against the app's real settings than dozens of hand-written test functions. The folder-size survey test is moving to the same style for its measured paths through `logic::testing::dataTableRows`, so both can share that reader. I still need to check whether that helper exists yet or arrives alongside, and the build has to define `READER_TEST_DATA` for this test target.

There are two tests. The first is a coverage check. It walks `logic::reading::readingOrder()` and finds which steps' controls are `kit::PopupMenu`s by a `dynamic_cast` on the window's control lookup. For each one it compares the set of indices written down with 0 up to `listCount()` minus one. It also pins the number of such menus at 14 and requires the table to name exactly that many controls. That catches a stray or misspelled control name in the table, and a menu that was added without being written down. Rows with a negative index, the "no selection" outcomes, are left out of this comparison because they are not real items.

The second is data-driven. There is one row per item and per stored value, named with the control, the item text (or "none" when the text is empty) and the value. The test finds the reading step for the menu and answers its command with what `defaults read` would print. It first moves the menu to `(index + 1) % listCount()`, so that a passing check proves the read changed the selection rather than leaving it in place. For an index of -1 this lands on item 0, which still differs. After `Checkprefvalues()` it compares both `listIndex()` and `text()`.

Some values need care. `defaults read` ends its output with a newline, so each value is given one. Multi-line output, such as arrays, is written as a literal `\n` in the table and turned into real line ends. A key that is not set should not look like empty output, so the special value `<missing>` maps to `kMissingKey`. Each value is read on its own, so one row's answer never leaks into another. Because the menu is reset to a different item every time, the order of rows does not matter.

What the tests pin down, then, is that the table and the live menus agree exactly, that there are 14 reader-set pop-ups, and that every listed output, including a missing key, yields the expected index and caption. Any output the reader misreads should show up as its own named failing row, not one failing test.